The storage and copy tests assume a POSIX system, so they fail when built for Windows and run under Wine. They expect paths joined with a forward slash, but the program now prints paths with the system's separator, backslashes on Windows. They expect the EISDIR message when a file is renamed over a folder, but Windows gives its own access-denied text. They also create symbolic links, which Wine cannot make. The suite should pass on both Linux and the Windows build under Wine, with the same checks kept wherever the platform allows them.

The expected output in these tests is written for POSIX. The StorageRun cases build the server.dll line by concatenating the source string with "/server.dll". CopyKill does the same for the "server.dll" line in the log. The path-joining helper the program uses now goes through utf8_path and make_preferred, so on Windows it prints backslashes. The expected strings therefore have to be spelled the way the program spells paths. The simplest fix is to build them through fs::path as well: (game / "server.dll").string(), and (src.path / "server.dll").string(). Both match whichever separator the system prefers. Copying the program's own join helper into the test would couple the test to its implementation, so I avoid that.

The second issue is the failure reason when the destination file already exists as a folder. On POSIX, rename fails with EISDIR, so std::strerror(EISDIR) is the right expectation. On Windows, MoveFileExW reports ERROR_ACCESS_DENIED, and the program prints the system's text for that code. I'll add a small helper that returns the reason in the system's own words. On Windows it uses FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM on ERROR_ACCESS_DENIED. It strips trailing newlines, carriage returns and spaces, and frees the buffer with LocalFree. It then narrows the text to ASCII, replacing anything above 127 with '?'. That narrowing is crude, and it only matches if the program formats its message the same way. I still need to check whether the program's own error text does the same thing. If the program converts to real UTF-8 instead, a non-English system locale would make the two differ. Elsewhere the helper returns strerror(EISDIR). Both FailuresNameTheFileAndTheReason and the StorageRun failure case (exit code 4) use it.

The third issue is symbolic links. Wine's CreateSymbolicLinkW creates no link, and libstdc++ for Windows has no create_directory_symlink. DestinationInsideTheSourceIsNotWalkedHoweverItIsSpelled depends entirely on a link to reach a folder inside the source by another name. There is nothing meaningful left to test without it, so on _WIN32 it calls GTEST_SKIP with the reason. I place the skip before create_directory_symlink so the throwing call never runs.

FolderSize is different, because most of that test is still useful without the link. Under _WIN32 I'll leave out only the create_symlink line and keep a comment saying why. The sum it expects doesn't change, because the link was there to prove it isn't counted twice. Without a link, the total is the same.

Some things I considered and rejected. I could normalise separators in the captured output before comparing, but that would hide a real regression if the program printed mixed separators. Hard-coding "Access is denied." would break on localised systems.

The tests should pin down the exact stderr lines of run_storage_flow for the estimate, copy, re-copy (0 B) and failing-copy cases, with native separators. They should check that the failure names the file and the system's reason. On POSIX they should still check that links are neither walked nor double counted. The CopyKill prefix check keeps its rfind(..., 0) == 0 form so that it anchors at the start of the log.